The snapshots tool (run as tapwise-snapshots OUTDIR) draws Tapwise's windows and controls offscreen to PNG files. Today, running it with --help does not print the usage. It takes "--help" as the output folder instead, after the toolkit has already looked at the arguments. Any mistyped option that begins with "-" is also used as a folder name. The tool should answer --help and -h with a short description of what it does on standard output and succeed. It should reject any other dash argument, or an empty one, with a clear message and status 2.

At the moment main sets QT_QPA_PLATFORM to offscreen and builds QApplication before it checks anything. Only then does it test argc != 2 and print a one-line usage. So a lone "--help" passes the count check, reaches QDir().mkpath as an output folder, and the tool quietly makes a directory named "--help". QApplication also gets the arguments first and may strip or act on anything it treats as its own option. Either way, the tool's handling of that argument is not decided by the tool.

My plan is to check the argument before the toolkit is touched, using plain C string comparisons, so I need <cstring>. Exactly one argument equal to "--help" or "-h" prints the usage to stdout and returns 0. Three cases are mistakes and return status 2 with the usage on stderr: a missing or extra argument, an empty string, or anything else starting with "-". For a dash argument the tool also names it as an unknown option. I'll keep one usage text as a constant with a little more explanation than before: the folder is made when missing, and scripts/docs-images refreshes the README's pictures from the output.

Rejecting every dash argument means a real folder named "-x" can't be given directly. It can still be passed as "./-x", and I judge that the rarer case. Setting the platform variable and creating QApplication move after the checks, so a usage error never starts Qt at all. The header comment should say what --help does. To check it, --help and -h should exit 0 with the usage on stdout. An unknown dash option and an empty argument should exit 2 without creating any directory. A normal OUTDIR should behave as before.